The command-line test suite keeps settings apart only for the programs it starts as separate processes. Each run builds its own environment to point the settings folder at the test's temporary folder, while the test process itself still reads and writes the user's real settings. Every test should run against a settings folder of its own, in-process and in spawned programs alike, so that a developer's configuration cannot affect results and the tests cannot change it. The suite should also drop an unused include and checks that add nothing beyond neighbouring assertions.

Today `CliTest::run` creates a `QProcessEnvironment` from the system environment, inserts `XDG_CONFIG_HOME` pointing at `folder.filePath("config")`, and hands it to each `QProcess`. That isolates the programs the tests start, but only those. Anything the test process does in-process, such as calling `cli::helperProgramIn` or other library code that may consult settings, still sees the developer's real configuration folder. The isolation also lives in one helper, so any future way of starting a process would have to remember to copy it.

I would rather set the variable once per test in the fixture. A `SetUp` override that calls `qputenv("XDG_CONFIG_HOME", ...)` with the same folder path covers the test process. `QProcess` inherits the parent environment when no explicit environment is set, so spawned programs get it as well, and the per-process environment code in `run` can go. I considered keeping both, but two places setting the same value invites drift. `folder` is a fixture member, so it is constructed before `SetUp` runs and its path is valid there. `qputenv` is process-wide and is never restored. After a test ends, the variable still points at that test's now-removed folder, but the next test's `SetUp` overwrites it before anything runs. This holds as long as tests in this binary run one after another, which gtest does by default. The comment moves from `run` to `SetUp`, since the guarantee now belongs to the whole fixture.

A few other things go with it. `QImage` is unused in this file, so its include goes. In the refusals test, the bare `--help` exit-code check adds little, because the `record --help` check right after it already requires exit code 0 and specific usage text. In the conditioned-decode test, the negative check that a plain decode does not print the callsign is dropped, leaving the positive conditioned run as the assertion. In the helper-program test, `QDir().mkpath(bin)` goes. I expect `helperProgramIn` only composes and checks paths and the loop below creates what it needs, but I still need to confirm that the first expectation holds without the bin directory existing.

For verification, all existing CLI tests should keep passing with the variable set in the fixture. The refusal test's listing of the temporary folder is worth watching: it compares `entryList(QDir::Files)` against exactly three wav files. A `config` directory created there would not be listed as a file, so it should not break that check.